The recorder keeps its skin, help page and message strip exactly as the PNG loader returns them. Their pixel layout usually differs from the screen's, so every draw has to convert pixels during the blit, and that costs time on the handheld each frame. The images should be kept in the screen's own format from the start, so drawing is a plain copy. Nothing on screen may change because of this. Alpha edges, transparent palette entries and visible black must look as they do now in every frame, for every language's images, and also when no video mode has been set yet.

Today `CRecorderView::InitializeResources` loads the skin and the help page with `IMG_Load` and stores them unchanged. The message strip probably comes in the same way, but I still need to check where `msg_box->image` is loaded. A PNG comes back as 32-bit RGBA, as 24-bit RGB, or as an 8-bit paletted surface with a colour key. None of these is likely to match the screen's masks and depth, so every blit in `Draw` converts pixel by pixel. The buttons and the help close button blit from the same surfaces, so they pay this cost too. I want a conversion step, `ToScreenFormat`, in a small image unit, plus a `LoadScreenImage` that loads and converts in one call. The view will call `LoadScreenImage` in place of `IMG_Load`.

The obvious tool is `SDL_DisplayFormat`, but used everywhere it would change what is drawn. An image with an alpha channel would lose its alpha. Those images have to go through `SDL_DisplayFormatAlpha`, which gives a 32-bit surface in the screen's RGB masks with an alpha mask and `SDL_SRCALPHA` set. Keyed paletted images can go through `SDL_DisplayFormat` because the colour key carries over as an RGB value. That only holds when the key's colour is unique in the palette. If another entry has the same RGB, for example a second black, then after conversion every pixel of that colour becomes transparent, including the black that should show. In that case the honest answer is to return the surface unchanged and accept the slower blit.

There are two more edge cases. Before `SDL_SetVideoMode` there is no display format, and the SDL conversion calls fail. So `ToScreenFormat` has to hand back the image as it was, not null and not a freed surface. A null input should return null, so that `LoadScreenImage` keeps the existing "Not found image" path. When conversion succeeds, the loaded surface must be freed, so that callers only ever own one surface.

The tests need to show that the picture is unchanged, not just that the format is. Each case draws every kind of frame twice over the same busy background pattern, once from the surfaces as loaded and once from the converted ones, and compares the screen bytes exactly. The background makes alpha and colour-key holes visible. The frame kinds cover all play and record animation frames plus the list frames, each enabled and disabled. They also cover each message index, the help page with the close button both ways, every battery level, HOLD on and off the help page, several clock times, counters including large elapsed values, and the file name with version.

The looks are the languages' real assets, plus synthetic variants built from the skin and the English help and message images. One variant is RGBA with alpha running through every value from 0 to 255. Another is a 3-3-2 palette keyed on entry 0. The last has entry 1 made black and used as the key, which must stay unconverted.

For each look the test also checks the held format itself. The screen-format case needs the screen's masks and depth with no alpha. The alpha case needs 4 bytes per pixel, an alpha mask and `SDL_SRCALPHA`. The keyed-twice case needs the identical surface pointer back. A separate test covers the no-video-mode case and null. The fixture has to swap the view's own surfaces out and give them back in `TearDown`. It also resets view and handheld state between frames, so that one frame kind does not leak into the next.